When a timed drill's score card carries its longer lines, the score card box shrinks its font by whatever factor it takes to show the widest line whole. With a long summary line the text can get so small that it is hard to read from the firing point. The font should shrink no further than 70 % of the size the card was given. Any line that still does not fit should wrap at a word instead of being cut off or shrunk more.

Today `ScoreCard::fitLines` measures the widest line against the room inside the contents rect. When the widest line is larger, it sets the point size to the given size times room / widest, with no lower bound. The box uses `NoWrap`, so the shrink is the only thing that keeps a line visible. A timed drill's summary line is probably the widest, so it drives the scale down further than reading from a distance allows.

I'll clamp the scale with `std::max` against a named smallest scale of 0.7. I'll also switch the box to wrap at the widget width on word boundaries. The clamp alone would leave wide lines clipped, and wrapping alone would leave the tiny font. The designed Standard lines already fit, so wrapping should not touch them. The fit check still only applies when widest exceeds room, and only when room and the given point size are positive. The header comment has to say the font goes down to 70 % and that a wider line wraps.

In the five-shot drill test I'll capture the given font before the drill runs. At the end I'll assert that the card's point size is below the given size but at least 0.7 of it, with a small tolerance. The check that the summary fits in one line becomes a check that a shot line fits, since the summary now wraps. In the par-beep test I'll assert that the card is back at the given font right after the return to the Standard card, before the widest Standard lines are set.